When a MIDI node is unplugged while the arrival passes are still following it, the arrival logic keeps following it. Repeat passes continue to fire for a device that is gone. Departed nodes should stop being followed, with no further repeats scheduled for them.

Today the arrival passes object only learns about nodes coming in. NodeArrived runs a pass and then follows the node with timed repeats on the run loop while it is a mixer whose device is not online. Nothing removes a node from the followed set when it goes. So after ServiceTerminated in the device manager, the timer keeps firing passes for a GUID that no longer exists. I'll give the passes object a way to drop a node by GUID. It recomputes the followed count, and when nothing is left it disarms the timer. The device manager calls it from ServiceTerminated before the settle sleep. Stopping the timer only when the list empties, rather than on every departure, keeps repeats going for any other node still being followed.

The test should pin down three things. A departure for an unrelated GUID leaves the mixer followed, with a count of 1. The mixer's own departure brings the count to 0 and clears RepeatPending. After advancing the clock by several repeat intervals and running the loop, the publisher has still seen exactly 2 passes, meaning no stray repeat ran.